The multislice diffraction window opened from the main menu shows the direct beam at the centre as a bright spot. That spot swamps the weaker reflections around it. The direct beam should be drawn as a black disc at the centre so the rest of the pattern can be read. The GUI test should expect this.

The test MainMenuDiffMssReachesTheClusterWindow opens the DiffMss window and checks record.sliceWaveCount, the caption and the window title. It then reads the pixel at the centre of the CDIB picture. The row is counted as Height() - 1 - c, since the bitmap is bottom-up. Today the test asserts that this pixel is brighter than 100, which locks in a bright direct beam. The wanted behaviour is to mask the direct beam with a black disc. So the centre pixel must be exactly 0, and the assertion and its comment need to change with the drawing code.

The drawing change itself lives in other code, probably where the pattern is rendered into the picture. That code still needs a look to confirm that the disc is painted after intensity scaling, so that the centre ends up 0 and not just dim. I check for equality with 0, not "less than some threshold", because a masked disc is exact. A loose bound would also pass if the beam were merely weak. The rest of the test stays as it is: the Shot capture and the empty message list.